The fault-injection helper in the test headers is heavier than it needs to be. It is a plain bag of test state, yet it hides that state behind a constructor, private members and a getter, so callers write more than they should. The enum of faultable calls also takes a full screen. I want the same fault behaviour with less ceremony: callers should build the helper with plain brace initialisation and read its state directly.

Right now Faults is a class. An explicit constructor moves a vector of Fault into faults_. answer() bumps a per-call counter in seen_. It returns the answer of the first fault whose call matches and whose from is no later than this occurrence, sets met_, and otherwise returns kWhole. The only thing readable from outside is met(). Nothing here needs an invariant guarded: it is test bookkeeping. That is why the fuzzer writes Faults({fault}) and calls faults.met(), and why the fake wraps its list in a constructor call.

I'll make it an aggregate struct with public list, seen and met, and keep the default member initialisers. Aggregates may carry those, so Faults{{fault}} fills list and leaves seen zeroed and met false. With the constructor gone, <utility> is no longer needed for std::move. The local counter in answer() gets a new name, occurrence, so it does not shadow the seen array. The matching logic stays as it is: first matching fault wins, occurrences count from 0, and met turns true only when a fault answers.

Callers must change with it. The fuzzer becomes Faults{{fault}} and reads !faults.met. The fake's constructor initialises faults{std::move(list)}. Any other user of the old constructor or met() probably needs the same edit. I'll pack the Call enum onto two lines inside clang-format off/on, keeping its order, so kCount still sizes the array. A test should confirm that a fault with from = n leaves the first n occurrences whole, and that met stays false when no fault fires.